Several user-facing feedback messages contain typos and awkward wording: "want play", "download Chronivo aga from", and "has on a file of". The photo example also still shows a Windows path (C:\Pictures\UserPhoto.Jpg). Users on this platform should see correct English and a path that looks like one of theirs.

Today soundFileNotFound tells the user to make sure "the sound file you want play exists". playerNotFound ends with "download Chronivo aga from" before appending Product::webAddress(). photoNotFound says the photo is one "the computer has on a file of" and gives C:\Pictures\UserPhoto.Jpg as the example. These strings were probably carried over unedited. I am fixing the wording in place inside the QStringLiteral pieces. The concatenation with notFound, kCrLf and noSoundHint stays as it is, so the rest of the message structure and the line breaks do not move. The new example becomes /home/pictures/UserPhoto.jpg, which matches the Unix-style paths used elsewhere, such as /snd/out.wav.

The tests that build these expected messages as constants, kSoundMissing, kPlayerMissing and kPhotoMissing, need the same text. So does the inline expectation for the empty-file sound message. Otherwise the exact-string comparisons fail. Similar wording and path fixes belong in the database location, photo and snapshot prompts, so the whole UI stays consistent.